When playback starts from a position inside a record, the player still begins at the file's start, while the elapsed time shown is computed from a wall clock. The two drift apart, and the display can run ahead of the audio. Playback should begin at the requested sample, and elapsed time should follow what is actually heard.

Today Play works out a start sample and keeps it in m_startSample, but m_player.Play(file) receives only the file, so the audio starts at zero while the session thinks it started at start. ElapsedSamples adds m_clock.elapsed() converted to samples onto m_startSample. That is a pure wall-clock guess. It keeps counting through device latency or stalls and is capped only by m_totalSamples. I'll pass start into m_player.Play so the audio and the session agree, assuming the player's Play takes a start position; that still needs checking. For elapsed time I'll anchor on m_player.PositionSamples(), which counts whole blocks.

Using the player position alone would make the display jump a block at a time. So I keep the clock estimate but clamp it to lie between played and played plus one second (rate). The clock smooths the motion between blocks without drifting far from the device.

played takes the max of the position and m_startSample. If the player reports below start, for example zero before its first block, the display doesn't fall back. The result is still capped at m_totalSamples. Whether PositionSamples counts from the file's start or from the start sample is worth confirming.

A test should start mid-record and check three things. Elapsed never drops below the start sample. It never exceeds the larger of the player position and the start sample by more than rate. It never exceeds the total.